The image end-to-end tests have grown repetitive. Each one rebuilds the same long expected stderr text by hand: the load report, the decoding line, and the steps of -saveprg. The Image and Levels test files each keep their own copy of the decoding line. The three ways a -saveprg can fail (read-only image, a folder that takes no new file, a file-size limit) live in three near-identical tests, and loading and saving a longer image are tested separately. I want the same behaviour covered with less duplicated setup and text, so that a message change is made once.

Today every image test spells out its expected standard error in full. That is `load_report()` plus a file-local `decoded` string, then "Copying text file to structure", "Copying structure to PRG file" and "Writing PRG file". The Levels tests have the same `decoded` string again. The refused-save case has a helper, `expect_refused_save`. The size-limit and locked-folder tests repeat the text inline, and those two leave out `eol()` because they only run off Windows. If one progress message changes, I have to touch many places.

I want two shared builders in the common test support, next to `load_report()`. One gives the load report followed by the decoding line. The other adds the -saveprg steps up to the unfinished "Writing PRG file ... ". Each test then appends only its own ending: the bytes-written count or the error line. I wrap that ending in `eol()` every time, so one expression works on every platform.

For the failures, I keep one test with a table of faults: read_only, no_new_file and size_limit. Each row has its own expected error. The two refusals share the "not found or read protected" text, and the size limit expects "Only 0x0000C800 bytes were written". Each row starts from a fresh `run_dir` with `image_a_save_changes()` and a prior -savelvl, then applies its fault:
- read_only removes the write bits.
- no_new_file chmods the image to 0666 and the folder to 0555, and runs the tool as nobody through setpriv when the tests run as root.
- size_limit passes the ulimit/XFSZ shell setup.

Every row asserts exit status 1, the same unchanged image, and only the image and level file left in the folder.

The catch is Windows. The old tests skipped the POSIX-only cases per test, but GTEST_SKIP inside a loop ends the whole test. So read_only has to be the first row, since it works everywhere, and the skip fires on the first row that is not read_only. I note that in a comment so nobody reorders the table. SCOPED_TRACE now takes the enum value, and in the missing/short image table it takes the size, so the `what` label goes away.

The old locked-folder test also checked that -savelvl fails in that folder and leaves the old text file. The combined row checks only -saveprg. I need to look at whether the Levels tests, such as the failed-savelvl case, cover a -savelvl that cannot create its file. If they don't, that check should move there rather than disappear.

On the loading side, the plain -infos test appended a short tail. The longer-image save test used a 70000-byte tail plus "end". I merge them. Running -infos on the long image checks that a tail beyond the image is ignored on load. Then, after a -savelvl, -saveprg must report 0x00038DB2 bytes written and leave the whole file byte-for-byte as it was. One test on that image covers both claims. `image_a_save_changes` shrinks to one `replace` call. The two-byte literal needs an explicit length because it starts with a NUL. Elsewhere the Levels tests fold -loadprg and -savelvl into one test and compare the saved file with the earlier printed output. The Codec grown-record test goes, and I still need to check that its case is covered elsewhere.